In the raised 3D zooms the map can't show the hand-drawn map picture in place of the hex tiles: the drawing canvases have no way to copy part of a full-colour picture as it is. The picture should be drawable on screen, and it should be recorded in the text log that tests compare.

The canvases today know sprite cells from named sheets (Cell, TrimmedCell), fills, polygons, polylines and text. The hand-drawn map is loaded as a Dib and converted once into a QImage, with a smaller nearest-neighbour copy kept for zoom 3. Neither fits Cell, which takes an XCBitmap sheet and a destination rectangle that may scale. What I need is an opaque picture's part copied pixel for pixel, with its top-left corner at a point. So I'm adding a pure virtual Picture(name, image, source, at) to Canvas. PainterCanvas can hand it straight to m_painter.drawImage(at, image, source), with no scaling and no blending concerns, because the picture is opaque.

RecordingCanvas must not dump pixels. It writes a "picture" line with the name, the source rectangle through RectText, and " -> x,y". That keeps recorded draws readable and stable. Both the full-size and the zoom-3 copies can go through the same call under different names. Any other Canvas subclasses will probably also need an override, and that still needs a look. A test should pin down the recorded line for a 3D zoom with the hand-drawn map turned on.